Several source files no longer match the project's formatting style. Ternaries, switch cases, brace initialisers, one-line function bodies and long calls sit out of line, and the note in ControlRefusalMessage is one of them. Bring that code back to the house layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ControlRefusalMessage the `note` ternary picks one of two QStringLiteral sentences. One explains that a box of several lines takes line breaks but no tab or other control character. The other explains that a box of one line takes no tab, line break or other control character. Each literal opens on the same line as the `?` or `:` and its continuation is aligned under the opening quote, which is not how the formatter lays out these ternaries. The fix is to break each QStringLiteral after its opening parenthesis and indent the adjacent string pieces as one block. I am not rewording the sentences or merging them into one literal, because the message text belongs to the behaviour the paste tests rely on.

The same pass reflows long expressions in the other source and test files. Some paste-test literals keep `\x01` and `"C` as separate adjacent strings, which stops `\x01C` being read as a single escape, so reflowing them must keep them separate. No new test is needed. The existing refusal-message tests should pass unchanged, which confirms the concatenated text is identical.